When another application opens the telegram stream file while a recording runs, for example a viewer holding a read transaction, the recording worker can block on SQLite's busy wait for up to the busy time-out. That stalls the cyclic monitoring, and a stop can hang the same way. The worker must never wait for such a reader. Telegrams received before a stop must still reach the file once it is free, and a teardown may wait only for a bounded time.

Right now DropRecorder adds `last` to the batch and calls recorder_->Close() directly on whatever thread calls Finish. The stream opens with a 10 s busy timeout, so a reader on the file makes the worker's stop, or any write, sit in SQLite's busy handler. The stream is getting a non-waiting write path: BEGIN EXCLUSIVE fails at once, the batch is kept within kMaxHeldTelegrams, Close takes a wait bound, and HasUnsaved tells whether anything is still held. I still need this state machine to use that path. Finish(takeCycle) already separates the two callers. takeCycle is true for the worker's stop, and false is probably a teardown. So I pass `mayWait = !takeCycle` into DropRecorder.

On the worker side I flush with no wait. If data is still unsaved, I don't block. I move the recorder into `closing_`, stamp `closingSince_` with Tick(), and let StepClosing at the top of each Step retry, giving up after kClosingMs. Any earlier closing file gets closed with no wait first, because only one can be pending. A teardown closes `closing_` with whatever is left of kClosingMs and closes the live recorder with the full bound. Feed's drop notice gets reported through kTtsTelegramsDropped. Tests should pin down three things. First, a stop with a reader on the file returns at once and reports stopped. Second, the file gets the telegrams once the reader lets go. Third, the close gives up with 200302 after the time-out, and the teardown's wait stays bounded.